On sway, the floating statistics window does not stay where it was put. That desktop places a window anew every time it is resized, and today the window changes size after it is already on screen. This happens when the first reload switches its look, when a figure gains a digit, and when the text gets shorter. Each time, it jumps.

The window should take its final size before it appears. Once seen, it should only grow, and only when the text truly needs more room. When it grows or is shown again, it should go back to its stored place.

On native Wayland every window reports 0,0. Hiding the window there must not overwrite the stored position.

Today `Show` only clears `lastText_`, calls `show()`, starts the refresh timer and sets the shown flag. All the real setup happens afterwards, in `FormShow`: it restores the placement, refreshes the settings, sets the background and applies the look. So the first paint is followed by a resize. The first refresh then reloads in a different font and resizes again, and changing text resizes the window up or down. A desktop that keeps a position across resizes hides all of this. Sway re-places the window on each resize, so the user sees it jump.

My plan is to do the setup before the window is shown, in a `Prepare` step. It sets the background, fetches the current text and measures the window in the `Usual` font, the one the first reload uses. It then applies the `Second` font it opens with and grows to at least the first measurement. After that the reload needs no new size. Restoring the placement also moves into this step. Once the window is visible, `THints` should only grow, never shrink. It reports growth through a callback that carries the previous position.

Keeping the window from resizing cannot fully help, because a longer text must fit. So growth is allowed, and afterwards the window is put back explicitly. That work goes through an injected `WindowPlacer`, so the controller knows nothing about sway. The real sway placer is built in `main` and passed through `ProgramPorts`. I debounce the placement after growth with a short delay (`kAfterResizeMs`), so a burst of resizes leads to one call. On every show the placer is also told the restored position, when the placer is needed and a position was restored.

The same constructor also gets a `WindowSystem` value. When it says positions are not reported, as on native Wayland, hiding must not store the 0,0 that the system claims. Since the constructor signature changes, every place that builds a controller needs a look. The fixture's own controller probably relies on defaults for the new parameters.

The test for this has to see resizes only after showing. So I add a small event filter, `ResizeRecorder`, that records each `QEvent::Resize` into a vector. It is installed right after the first toggle, so the resizes from setup are not counted. The test then runs three things: the first reload, a text where a figure gains a digit ("10.00", "00:00:05"), and a shorter text. It checks that the size still equals the first one and that nothing was recorded.

Next the window moves to 300,200 and gets a text that truly needs more room. Width and height must both exceed the first size. After waiting longer than the debounce, the fake placer must hold exactly one entry, "kvhintv0.4 300,200", and nothing before the growth. Hiding and showing again must leave the window at 300,200 with a second identical placement. The window role must be "kestrova-floating", presumably so the placer can find it. A second test writes `NormPos=300,200,420,300` to the config and builds a controller with `reportsPositions` false. It shows the window, moves it to 0,0 and hides it, then checks that the config bytes are unchanged.